The leaf-verification chain test uses a bare single-statement `if` around a gtest expectation macro. Some compilers flag this as an ambiguous `else`, and builds that treat warnings as errors can fail. The test should build cleanly and keep exactly the same checks.

In the case loop of FixtureChain.LeavesFailAsTheChainCheckSays, the cross-check against the command-line tool is written on one line: if c.bCliJudges holds, EXPECT_EQ compares CliVerdict(c.nError) with Expected(c.pszLeaf, "verify_link"). gtest's EXPECT_* macros expand to their own if/else. Put directly under an unbraced if, that can trigger a dangling-else style warning ("suggest explicit braces"), and a strict build may reject it. The logic is correct. Only the form is the problem.

I will put the expectation inside braces, so the outer condition clearly owns the macro's inner else. I don't want to rewrite it as an early continue or fold the flag into the expectation, because that would change the test's flow or what it reports on failure. Behaviour stays the same: cases without bCliJudges still skip the CLI comparison, and the OurVerifies and nError checks that follow are untouched. Other one-line ifs around gtest macros in this file probably deserve the same look. No new test is needed, only a clean build and the same pass and fail results as before.